The in-patient charge save picks site-specific behaviour by comparing the hospital's client name to "VX" and "DROMEK". The same checks are repeated across the charging forms and writers. Sites should be described once by what they do, such as recording the technologist or the perform reason, so these paths agree and a site can change without editing each place.

Today `write` reads `s.HospitalInfo.ClientName` into a string and tests it twice, in two separate ifs. "VX" sets `a.SiteTail` to Technologist. "DROMEK" sets TechnologistAndReason and copies the trimmed `h.PerformReason`. The out-patient writer, the assessment helpers and the forms make the same client-name tests, so I am moving all of them onto a shared per-site rules lookup from session/siterules.h. Each caller then asks about a capability instead of a name.

Order matters here. The forms treat a site as showing the technologist when it is VX or DROMEK, so DROMEK's rules probably have both `technologistOnCharge` and `performReasonOnCharge` set. Keeping two independent ifs, with the technologist check first, lets the perform-reason check override the tail for such a site. That is also why the out-patient writer drops its else-if. I still need to check that nothing else in this function used `site` as a string. A test should show that VX gets only Technologist, DROMEK gets TechnologistAndReason with the trimmed perform reason, and any other client leaves the tail unset.